The production-line logic (JSON event formatting, flash record handling, open-error wording, result fields) is tangled into the CLI layer. It should sit in a layer of its own that the CLI views draw on, so line behaviour isn't tied to terminal presentation. What the CLI prints should stay the same.

This file defines OpenErrorText, which maps a DeviceErrorKind to a few words: "permission denied", "in use by another program", "gone", and "cannot be opened" for Refused, Io, NotSupported and anything else. It also pulls Json and JsonText from the cli namespace. I am moving the line logic into a separate line namespace so it no longer depends on the CLI's output code. That covers Json, FlashRecord, ProductionLine, ResultFields and the open-error wording. OpenErrorText therefore moves to line, and the cli header re-exports it with a using-declaration so existing callers keep compiling. I prefer that to touching every call site. Here I include line/Json.h and add using-declarations for Json and JsonText, so the body stays as it is.

Other files need the same include swap. In files that have no using-declaration for JsonText, the calls get qualified as line::JsonText. CauseName and ResultFields leave the JSON events code. The old ProductionLine becomes a LineView with a Row that reports each device. Tests should confirm that the open-error strings and the JSON result fields are unchanged byte for byte.